A script can grow an array to a huge length in a single step, either by writing to a far-off index or by setting `length`. That work is never counted against the per-tick instruction budget, so one cheap action can allocate enormous memory or stall the player. Bulk array growth should count against the budget the way ordinary actions do.

Today `Machine::set` on an array index at or past `elems.size()` resizes `elems` straight to `i + 1` with holes, guarded only by `kMaxArrayLength`. Setting `length` to a whole number below that limit resizes the same way. In both cases a single action fills in up to the cap's worth of holes while the instruction counter moves by one. The budget cannot stop a script that keeps doing this in a loop. So I charge the number of new slots, `i + 1 - elems.size()` or `n - elems.size()`, to the machine's instruction counter before resizing. If the budget has run out, I return without growing. Shrinking through `length` is cheap, so it charges nothing. That charge only does anything if `instructions_` is checked, so the `Machine` class needs a method that adds the units and calls `abortScripts` once the budget is exceeded.

I charge in proportion to the growth rather than only lowering the cap. A lower cap still lets a loop pile up large arrays, and per-unit charging stays consistent with how actions are metered. The same need applies elsewhere: `new Array(n)`, `join`, sort, string concatenation, and clip duplication also do bulk work and should be charged too. A test should check three things. A script that repeatedly sets a huge index or `length` gets aborted by the budget instead of finishing. Normal small growth still works. Shrinking `length` still truncates.